The expense table setup in PresentExpenses does not match the layout the project's formatter produces, so reformatting the file rewrites it and adds noise to later reviews. It should be laid out the way the formatter wants, with its behaviour unchanged.

PresentExpenses builds a TablePresentation from ExpenseTableKeys(wording), a list of nine column captions and wording.table_title. It then hands the table to PresentSectionTable. The braced initializer opens on its own line, with a hanging indent, and the captions are wrapped by hand. That is not where the formatter breaks them, so running the formatter over the file rewrites this block. Other files in the same sweep get the same treatment, for example the table in EvaAssessXSL and the Concat and AppendAll calls in the expense and paragraph code. So I probably should not re-wrap this one by hand in some new way.

The fix is to let the formatter lay the initializer out: the first element stays on the opening line and the rest align under it. Nothing else changes. The captions keep their order and text, including both kShareCaption entries and "增加/减少百分点", and the table is still moved into PresentSectionTable. The check is that the formatter leaves the file as is afterwards, and that the existing tests of the expense section still produce the same table.